On the byte string page the text field always opens with the Hungarian "Szia!", even when the window runs in English. It should greet in the window's language, for example "Hi!" in English. A language switch should reword the greeting while the user hasn't replaced it. A text the user has typed, or a shown capture, must stay untouched.

Today StreamSettingsPanel builds m_text with a hard-coded "Szia!" literal. At the end of the constructor it calls textEdited() once so the bytes match that text. Nothing ever translates the literal, so an English window opens with a Hungarian greeting. My plan is to create the line edit empty and register a language::follow callback on m_text. The callback sets tr("Szia!") and calls textEdited() so the bytes and the send follow along. I assume follow also runs the callback once at construction, because the initial textEdited() call goes away; that needs a check. I can't just translate the literal once, because a later switch would leave the old wording behind.

The callback has to leave the field alone in two cases: when the user has typed something, and when a measurement capture is shown (m_measuring). For the first, I keep the last greeting in a new m_greeting member in the header and only reword when the text still equals it. That lets "Szia!?" survive a switch. Because m_greeting starts empty, the first call sees an empty field that matches it and fills it in. A test should check three things: an English start shows "Hi!", switching to Hungarian gives "Szia!", and a typed-on text outlasts a later switch. The determinism test now depends on the language, so it should type its own text first.